Keeping a Bellwick alive for as long as its XPC connection lives is currently the job of the service delegate, which wraps every exported method after the fact. The lifetime rule should belong to Bellwick's exported object itself, so that any caller gets methods that keep the object alive.

Right now Bellwick::exportedObject builds its methods around a weak_ptr to the Bellwick. Each method locks it and quietly does nothing if the object is gone. Because of that, ServiceDelegate::shouldAcceptNewConnection has to go back over the returned map and rewrap every method in a lambda that captures the shared bellwick. Only that wrapping keeps the object alive, since the connection owns its exported object while Bellwick holds the connection only weakly. The rule sits in the wrong place, and any other caller of exportedObject would get methods that silently turn into no-ops.

I'll have the method factory in exportedObject capture shared_from_this() directly. Then the lock and the silent-drop branch both go away, and the delegate shrinks to a single setExportedObject call.

There is no reference cycle, because Bellwick still keeps the connection as a weak_ptr. The header comment needs a note that the methods keep the object alive. Bellwick::create must hand back a shared_ptr, or shared_from_this throws; that is probably already true.

A test should show that the Bellwick survives after the delegate drops its local reference and is destroyed together with the connection.